Opening the user guide or an external link from the plug-in currently leaves a helper thread inside the module waiting for the desktop opener to finish. If the host unloads the plug-in while a slow opener is still running, that thread outlives the code it runs. The opener should be launched so that nothing in the module waits for it, while tests can still wait for it.

Right now launchDocument, and launchExternalLink next to it, both go through openWithDesktop. That starts xdg-open from an argument vector with no shell, and unless waitForExit is set, a helper thread reaps the child so no zombie is left. The trouble is the lifetime of that thread. Openers can take their time, and a host can close the editor and dlclose the module while the thread is still blocked in a wait. Its code is then gone from under it. The way out is to fork an intermediate child that starts xdg-open and exits at once. The module reaps only that short-lived child, and the grandchild is handed to the init process. I would rather do this than join the thread on unload: that would block the host for as long as the opener runs, and there is probably no reliable unload hook to join from anyway.

The waitForExit path stays as it is, because tests compare what was launched and need to wait for it. The return value keeps its meaning of false when nothing could be started, so a failed fork or exec still has to be reported. All three header comments need the new wording. The host-side test should open the guide with a slow fake xdg-open placed first on PATH, close and unload the module right away, and check that the host process outlives the opener without hanging or crashing.